The source does not follow one formatting style. Some guard clauses put `if` and `return` on one line, and some wrapped signatures and calls break earlier than the column limit needs. I want the code brought into line with the project's formatter so that style noise stops cluttering real reviews.

In BulkOnlyTransport::Parse there are two guards that each sit on one line together with their `return std::nullopt`. One rejects a null pointer, a size other than kCommandBlockSize, or a missing kCommandSignature. The other rejects a LUN above maxLun or a cdbLength of 0 or above 16. The other files are being reformatted the same way. Their single-line guard bodies move to their own lines, and signatures and calls that wrapped early are rejoined up to the wider limit. So I am running the formatter over this file rather than picking out edits by hand.

This is whitespace only. Each condition keeps the same operands, the same `||` ordering and the same short-circuit order. That matters because the null check has to come before Le32 reads data. The field decoding and the std::copy of the CDB stay as they are. No test is needed beyond the existing ones for Parse, which should still pass unchanged. I will probably also look for any other files the formatter would still touch, so that the tree ends up consistent.